The rename-method list offers only its thirteen fixed methods. A user who wants their own naming has no "Custom Pattern" choice, so there is nowhere to type a pattern. Once custom patterns exist, the window should remember across restarts the patterns used recently, whether "Number Clashing Names" is ticked, and whether Custom Pattern was the last choice. It must do this without confusing older builds that read the same settings and only know the thirteen methods.

The settings header describes what the window keeps: the stored inputs, with the method index, plus the later values in TWindowValues. Those are flags, geometry, state and column widths. ReadWindowValues reads them and never raises. Unreadable values give nothing, and a missing key gives only "Keep All Letters" ticked. Nothing here covers a pattern list, the clash-numbering box or a custom choice. I am adding a fourteenth item to cbRenameMethod. If I stored its index in LastRenameType, older readers would meet an index they do not know. So LastRenameType keeps the last of the thirteen methods, and a separate 0/1 flag records that Custom Pattern is chosen. NumberClashingNames and UseCustomPattern are optionals, like the other flags, so that a missing value leaves the control alone.

Recent patterns go under a "Patterns" string list, newest first and capped at ten. Reading drops empty entries, stops at the cap, and returns an empty list if the store throws. I want one pure helper that moves a pattern to the front, removes its earlier copy and trims the oldest. The form can then record the field's pattern on close, when it can be used. Tests should pin down several things. The helper should dedupe, order and cap. Bad or oversized lists should be read safely. The flags should round-trip. The first start should show fourteen items, with the pattern field disabled and the box unticked. The main form needs its pattern controls, lastMethodIndex_, and a start button that follows the pattern's faults.